When a client connection that is already logged in as one user logs in again as a different user, the first user never goes offline. The server gets no offline notice for it, friends never see state 7, and messages to it are still treated as deliverable. When the connection later closes, only one user is dealt with. A connection should carry one user at a time. A log-in as another uid should take the earlier user offline the same way a close would, unless that user still has another connection. A repeated log-in as the same uid should leave it online until the close.

Today `on_login` builds a fresh user node, overwrites `conn->uid` and calls `g_lst_user->add(node, conn->id)`. Nothing looks at the uid the connection had before. `on_disconnect` takes the uid it was handed at close time and asks `Tlst_user::remove` only whether that emptied a uid's set. If so, it sends `user_offline(uid, id)`. If a connection logs in as 1301 and then as 1302, 1301 is never removed as a close would remove it. That user stays online with nothing left to take it off, and the close reports only whichever uid it happened to read. `on_disconnect` also returns early for the peer F/D slots and for worker connections, so a user login on such a connection is never cleaned up.

My fix is to make the list the source of truth for which uid a removal affects. `Tlst_user::remove` will return the uid of the node it actually took off when that was the uid's last connection, and 0 otherwise, instead of a bool. The caller then reads the uid from the removed node and not from a value captured earlier. I'll put the close-style handling into one helper, `drop_user_conn(conn_id)`. It removes the node, sends the offline notice, and in run mode 1 drops the friend data once the user is no longer online. Both the close and the re-login path go through it. Another option is to keep `on_disconnect`'s uid parameter and patch around it in `on_login`. I don't want that, because the uid passed at close can be stale once a log-in has changed it.

In `on_login` I'll swap the uid in with an exchange on `conn->uid`. If the earlier value is non-zero and differs from the new uid, I drop the connection's node before adding the new one. The same uid again must not trigger an offline, which is the state-3 re-login case. Frames on one connection are handled one at a time, so nothing else changes its uid in between. A close can still run concurrently and find nothing on the list before the new node is added. So after `add`, if the connection is no longer open, I drop it again and return.

`on_disconnect` will clear the peer slot or the worker entry and then always call `drop_user_conn`. Connections with no user node simply get 0 back. `Tlst_user::expire` has the same staleness problem: it captures `node->uid` during the scan and uses it after `remove`. It should collect only connection ids and take the uid from `remove`. The header comment for `remove` needs to describe the new return value.

Edge cases include another connection still holding the first uid. There the list's per-uid set stays non-empty, `remove` returns 0, and no notice goes out until that other connection closes. Run mode 1 drops friends only when the uid is truly offline.

The tests should be parameterised over run modes 0 and 1, with an observer that is a friend of both uids so presence reaches it in customer mode. The first test logs in as one uid and then another on the same connection, and expects the same login id back. It then expects an offline notice for the first uid, state 7 at the observer, a message to the first uid answered as undelivered, and a message to the second delivered. On close it expects exactly one more notice, for the second uid, and no further notice. The second test checks that a user with another connection gets no notice until that connection closes. The third checks that re-logging in as the same uid with state 3 yields no offline until the close, and only one then.